When a serial port opens, the user gets no hint that a USB adapter's latency timer is slowing replies. When the system refuses to open a port, the user is not told why or what to do. The cause is often a missing group membership. The message memo should explain both in plain words, so users can fix their setup themselves.

Right now OpenLink in TTest sets the comm port and activates serialPort_. It then only checks Active() to start the main timer. Whatever the system knows about the device is never used. For an open USB adapter, that is the latency timer in sysfs. For a refusal, that is the errno from the open, which probably reads as OpenError(). The serial layer is getting helpers for this. DevicePathForPort turns the port name into a device path. LatencyTimerAdvice reads the timer through a by-id name and suggests lowering it if it is at the 16 ms default. OpenFailureAdvice names the device's group on EACCES and returns nothing for ENOENT.

I keep the decision in OpenLink: latency advice if the open succeeded, failure advice if not. Both helpers return an empty string when there is nothing to say. So an empty result means no line is written. A non-empty one is prefixed with PcTimeText(kSerialErrorTimePattern), logged under kTagSerialMessage, and also added to messageMemo_ when the memo exists. The tests in the serial layer cover the helpers' text and the cases with no advice.